The sorter always writes all five outputs as plain PGN. Users want to pick which outputs get written, get them compressed (zstd, gzip, xz or bzip2, with an optional level), and get a clear hint on a first run when the installed list files are not in the working directory. Each of these also needs a clear error message.

The messages header holds the user-facing error strings, for example msg_bad_count and msg_too_many_threads, as string_view constants. These get joined with msg_name_end and msg_see_help when printed. The new --only and --compress options need their own texts. The option parser fails on an unknown output name, and sort_run fails on a compress setting that parse_compress_setting rejects. Both messages end with an opening quote, so the caller appends the bad value, then msg_name_end, then the help hint. That matches how the parser and run code build them. The first-run hint is split into two pieces, because the installed list directory has to go between them.

The --only text has to list exactly the five names that read_output_names accepts. That is, each entry of output_file_names without ".pgn", so the wording should be checked against that table. The --compress text names the four formats and the "zstd:19" example. It probably has to stay in line with what parse_compress_setting accepts, which still needs a look. Tests should pin the full error lines for "--only bogus" and "--compress lz4", quote and help hint included.